Pasting a line copied from an editor into one of the window's one-line boxes, such as the sub name or purpose, brings its line breaks along. The generated comment block then contains bare line ends, and the settings file cannot store such text. Pasted text should keep to one line: breaks at either end are dropped and breaks inside become a single space. Separately, switching away from the window and back should leave the caret where it was, rather than selecting the text so the next key replaces it.

Today a one-line box takes whatever the clipboard holds. "Get\r\nTotal\n" goes into txtSubName as-is, and the bare CR and LF then reach the block that Alt+C copies, mixed with the block's own CRLF line ends. I want the boxes themselves to refuse line breaks. A shared QValidator fits this better than cleaning the text when the block is built. It fixes the field's visible text, the caret position and everything built from the text, including the settings file, in one place. Each window then only has to call KeepOnOneLine on its boxes, and for a combo box that covers its line edit too. The rule is: drop a run of breaks at either end, collapse a run inside the text to one blank, and leave everything else exactly as typed. The cursor is recounted over the kept characters, so it lands after the pasted text.

In this window's test I paste "Get\r\nTotal\n" and expect "Get Total" with the cursor at 9. I also paste "\nAdds up\r" into txtSubPurpose and expect "Adds up". In the copied block I check the expected lines, and that every CR and every LF belongs to a CRLF pair. The other dialogs' boxes and prompt answers need the same call, and they have their own tests.

The second test pins down something I still need to check in the focus handling. Probably the window selects all on focus-in whatever the reason, so a reactivation wipes a field on the next key. The test types "abcdef", presses Home, deactivates the window and activates it again. It then expects the same focus, no selection, and that typing X gives "Xabcdef".